The benchmark that compares the stream viewer with the video preview only measures the viewer at its 266 x 180 settings-page size. The motion-area dialog shows the viewer at the picture's own size, 360 x 243, and nothing measures that case. At that size the viewer should only copy the picture, the way the preview does on the camera page, so it ought to come close to the preview's time. Please add that case and hold it to a goal of 1.2x the preview's time, while keeping the existing cases as they are.

Right now the `Windows` fixture takes one flag, `previewShrinks`. It creates a 600 x 400 popup parent and the preview at 360 x 243, and shrinks the preview to `kViewerWidth` x `kViewerHeight` when asked. The viewer always sits at x 300 with the shrunken size. `BM_ViewerAgainstPreview` runs once per preview size, 266 or 360, and passes `bench_tree::AgainstFloor` the state, a 0 and the two lambdas, and no goal. So the ratio is reported but no case is held to a target. The size the motion-area dialog uses, where the viewer has no scaling to do, is never timed.

I make the benchmark take two arguments, preview and viewer, named through `ArgNames`. The fixture gets a second flag for whether the viewer shrinks. The registered cases are 266/266 and 360/266, which keep what runs today, plus the new 360/360. I leave out 266/360 because no page shows a small preview next to a full-size viewer. Only the 360/360 case gets a goal. There both sides just copy the picture, so a 1.2x bound is meaningful. The scaled cases pay a resize the preview at 360 does not, so I pass 0 for them. I need to check how `AgainstFloor` takes a goal, and that 0 means no goal there, so those cases keep their present behaviour. If it has no such parameter yet, I add one. Either way, its other callers have to keep working.

Placement needs care. With the viewer at x 300 and 360 wide, it would overlap the 360-wide preview at x 0, and an overlapping sibling could change what gets painted or clipped. So I move the viewer to x 400 and widen the parent to 800, which holds both windows at full size side by side. I keep the height at 400, which is above 243. The comment at the top of the file also gets a sentence saying what viewer:360 stands for and what its goal is.

What the test should pin down: the 360/360 case fails when the viewer's median time per frame goes above 1.2 times the preview's, going by the `ratio` counter, and passes when it stays below. The two older cases should report exactly as before and have no goal. The new case must really render at 360 x 243 and not fall back to the small size. So the `state.range(1)` checks in the fixture and the goal selection have to agree: the fixture compares against `kViewerWidth` and the goal selection against 360.